The register window's public members and slots still carry generic designer names: PageControl1, Panel1, Panel2, cxGrid1, Image1, and slots like newClick, cancelClick, cxGrid1DBTableView1CellClick and FormShow. Tests and subclasses that reach into the window read as noise, and nothing in a name says which panel is the list and which is the entry form. The members and slots should get names that say what they are. Behaviour, object names and the tests' expectations must stay the same. This is a readability cleanup, so nothing a user sees should change.

Today RegisterWindow exposes its widgets under generic names. PageControl1 is the tabless QStackedWidget that holds the car selection page and the register page. Panel1 is the money-green list panel, which holds the grid cxGrid1, the help tool button Image1 and the button row. Panel2 is the sky-blue entry panel with save and cancel. The slots follow the same style: FormShow, cxGrid1DBTableView1CellClick, newClick, saveClick, cancelClick, eraseClick, modifyClick, allprintClick, Image1Click and exitClick. Where the purpose is stated at all, it lives in trailing comments such as "list panel" and "entry panel".

The fix is to rename rather than add aliases. Aliases would leave two names for each widget and would not make the tests any clearer. The new member names are pages, listPanel, registerGrid, registerHelpButton and entryPanel. The comments that only translated the old names can then go. The slots become onShown, onGridRowClicked, onNewClicked, onSaveClicked, onCancelClicked, onEraseClicked, onModifyClicked, onPrintAllClicked, onHelpClicked and onExitClicked. With the on-prefix, a reader can tell a slot from the widget it reacts to, so new_ and onNewClicked no longer look alike.

One edge case matters. The objectName strings passed to named() and colourPanel(), such as "PageControl1", "Panel1" and "Panel2", stay as they are. Stylesheets, findChild lookups or saved settings may key on them, so renaming them would be a behaviour change, not a cleanup. Only the C++ identifiers move. The same holds for the button object names "new", "save" and so on, which are already meaningful. The model() accessor now reads from registerGrid, and the prepareShow comment now refers to onShown.

Other places need a look. Every connect() in the RegisterWindow implementation that names the old slots or widgets has to follow. So do the subclasses: CarsWindow, FuelPricesWindow, the service and expense registers, and the probe register in the tests. They probably add widgets to the layouts or call the slots directly, and any override or direct call would break at compile time. A connect that still uses the old string-based SIGNAL/SLOT macros would fail only at runtime with a warning, so I should grep for the old slot names in strings as well as in code.

In the register window test file, the controls() helper iterates the grid and buttons and checks whether the entry panel is visible; it switches to registerGrid and entryPanel. The state walk-through calls onNewClicked, onCancelClicked and onModifyClicked. The help-image cases use registerHelpButton for both fuel and cars. The car selection assertions check pages->currentWidget(). The single-question erase test checks that listPanel is disabled while entering. The expense window tests need the same renames for listPanel, entryPanel, registerGrid and pages.

No new test is needed, because behaviour must not change. The existing tests already pin the important parts: the control state strings like "110011 0--" and "000000 101", the focus landing on exit, Escape cancelling an entry before it closes the window, the help topics, and the reload failure emptying the grid. If they pass unchanged apart from the identifiers, the rename is sound. A full rebuild of every subclass also confirms that no old identifier survives in code outside strings.